The `quorvan paper` subcommand's argument definitions are written inline inside the main CLI parser builder, next to the `mark` command. That makes the builder long, and it keeps the paper command's options tied to that one spot. The shared model options helper is also hidden in an anonymous namespace, so nothing outside this file can reuse it. I want the paper command's options to be defined on their own, with the shared model options available to that code. The user-facing behaviour of `quorvan paper` and `quorvan mark` must not change.

Right now `build_parser` creates the argparse subparsers and then builds the `paper` parser inline. It adds the PDF positional, `--subject`, `--language`, `--class-level`, `--pages`, `-o/--output` and `--force`, then calls `add_model_options`, and stores the result in `Parsers::paper`. Both `add_model_options` and `Parsers` sit in an anonymous namespace, so they are private to this file.

I plan to move the paper command's definition into its own function, `add_paper_parser(sub)`, which probably lives next to the paper command's implementation. It still has to call `add_model_options`. So I'll close the anonymous namespace after `add_model_options` and open it again before `Parsers`. That gives `add_model_options` external linkage inside `quorvan::cli` while `Parsers` and `build_parser` stay private. The `paper` member of `Parsers` goes away, and whatever read `p.paper` needs a look. The `commands` map is described as name to parser, so if the paper parser was registered there, `add_paper_parser` probably has to return it or register it, and I need to check that. A shared header probably needs declarations for both `add_model_options` and `add_paper_parser`.

I choose a free function that takes the subparsers object, not a method on `Parsers`, because it keeps the paper definition separate from this file. A test should run `quorvan paper --help` and check that the options, defaults, required flags, `dest="class_level"` and the model options are unchanged. It should also check that `paper` still comes before `mark` in the command list, and that a missing `--subject` or `-o` still fails.